The correction file's save and load do not agree. A text with a line feed is written unchanged, so its line splits, and the next start reads different values or fails. Loading also has no bound on a line. A file that is one huge line, even a sparse gigabyte, is read whole, which costs seconds and gigabytes before it can fail. Saving should refuse any text that the next load could not read back, name the field, and leave the old file untouched. Loading should reject an overlong line quickly, with a message that says which line.

Today `SaveCorrections` checks only the two values. It writes both texts unchanged, each followed by CR LF. `ReadLine` appends bytes until a line feed or the end of the file, drops a trailing CR, and has no limit. So `LoadCorrections` reads just two lines, but each of them can be as long as the file. A one-line file of a gigabyte is pulled into a string in full before anything can object. On the save side, "5\n6" as a longitude becomes two lines. The next load then takes "5" as the longitude and "6" as the latitude, or it runs out of lines.

I'll fix a maximum line length in the header at 256 bytes, as `kMaxCorrectionLine`. That is a Long's text with room for blanks, a fraction and an exponent, and both sides use it. `ReadLine` stops as soon as the line grows past the limit plus one byte, the extra byte allowing for the CR of a CR LF. After it drops the CR, it checks the limit exactly. Either way it throws a `FileError` with a new too-long message. `LoadCorrections` catches that one error and rethrows it with the same "line N of file (longitude/latitude correction)" phrase that value errors already get. It also sets a buffer of about two maximal lines plus the byte-order mark, so stdio does not read far ahead into a huge file. Nothing after line 2 is read at all.

Checking the file size up front is not enough: the file could be long only past line 2, which must stay legal. Reading byte by byte up to a bound handles both cases. For saving, escaping line breaks would break the documented promise that texts are written unchanged. Refusing them keeps that promise. Each text is checked before its value, field by field. One holding '\n' is a `ConversionError` that quotes the text and names the field. One longer than the limit is refused the same way. Both checks happen before anything is written, so the old file and the directory stay as they were. A lone CR is fine, because only LF ends a line on load. "5\r6\r" has to survive a round trip, though a text ending in CR next to the CR LF deserves a careful look.

Edge cases for the tests. A latitude of just "\n" is refused. A text of exactly 256 bytes ending in a non-blank is kept and loads back. One more byte is refused for length under the longitude's name. On load, a first line of 257 bytes before CR LF fails with no lines read. A 257-byte second line ending in a bare LF fails after one good line, which tests the check after the loop and not only the one inside it.

I'll also test the cost directly. A file holding "1", resized sparse to 2^30 bytes, must fail in under 500 ms. The same size after two valid lines must load cleanly with two lines. That shows the tail is never touched.

`EnglishMessagesAreWhole` gains a load case with a 300-digit second line. It expects "file error: line 2 of … (latitude correction): the line is longer than 256 bytes, too long for a correction". That case is built by concatenation, so the table's `bytes` field has to become a `std::string`. It also gains a save case for the line-break conversion message, with the LF shown as \x0a. The header comments for both functions must describe the new limits.